The driver tests repeat the same setup several times: load the calibration cube into a fresh entry list, slice it once with some settings, and check that it produced at least one tick. The cancel test and the re-slice decision test each do this inline, and neither checks that the entry actually ends up marked as current before it records the "old" state. The worker comparison test also slices a different, heavier model than the rest. I want one shared setup for these tests, a real precondition on the sliced state, and the cube used throughout, so the suite is shorter and more consistent.

Today, CancelInEitherPhaseKeepsTheOldPathsAndModelState builds a local entries vector inside its phase loop, pushes loaded("xyzCalibration_cube.stl"), binds entry to the first element, and asserts that slice_all_models with request_for(first) returns at least one tick. ReSliceDecisions does the same with base. Both then snapshot layer_paths as the baseline, and the cancel test also snapshots the layer keys and centres. The only precondition is the tick count. If the driver ticked but left the entry stale, the baseline would be meaningless and the later comparisons could still pass.

I will put the repeated setup into a small helper next to pointers(). It takes the settings, builds the one-cube entry list, slices it and returns the list. Inside a non-void helper the tick check has to be an EXPECT_GE, because ASSERT_* macros return void. So each caller adds ASSERT_TRUE(entry.slice_current) to stop the test before it snapshots a bad baseline. That assertion is also the stronger precondition, so nothing is lost by moving the tick check into the helper. Returning the vector by value moves the unique_ptrs out. The callers can hold it as const, since entry is reached through a non-const reference to the pointee, and the pointee is not const. The reference stays valid because the ModelEntry lives on the heap and does not move with the vector.

I could also have routed slice_with_workers through the helper. But it passes a worker count to request_for and applies seam jitter, so it stays separate. I will only switch its model from Tolerance_6shells.stl to the cube. That keeps all the driver tests on one small model and probably makes the worker-determinism comparison cheaper. It still compares full path sets across worker counts, so the cube just needs enough layers to spread across workers, which a calibration cube should have.

Inside the cancel loop the helper is called fresh for each phase. The two phases then stay independent, just as they are now. The RealModels and raft tests keep their own setup because they use other models. No other file needs changes for this. The tests still pin down the same behaviour: a cancelled re-slice leaves the old paths, keys and centres intact, and each re-slice decision row gives its expected outcome. They now also check, before anything else, that the first slice left the entry current.